When the file server behind a VM's shared folder dies while the VM is running, nothing clearly tells the user. The guest just loses the folder, and a later save of the machine state is still offered, although it can no longer work. We want the end of that server reported once, with the folder's name and the cause, such as being killed by a signal. The VM should keep running, and a save should be refused straight away with a clear reason. A failed save should also explain itself without its own "could not be saved" lead-in, because the screens that show the error add that sentence.

The QEMU machine starts a virtiofsd for each directory-sharing device, wrapped in `unshare -Urm` so it can run without root. Once started, nothing that I can rely on watches that server. If it exits, QEMU keeps running with a dead vhost-user backend. The guest's mount stops answering, and `validateSaveMachineStateSupport` probably still approves a save that QEMU will then fail in a less helpful way. The session and coordinator layers are being given a shared-folders-stopped event, and the machine has to be what raises it. So the QEMU machine needs to notice its virtiofsd ending and emit `directorySharingDeviceStopped` with the device index and an error. That error reads "The server of the shared folder "<tag>" ended (…)", with the exit status or "killed by a signal".

I report this and keep the machine running, rather than treating it as a machine failure. QEMU itself is healthy, and stopping the guest over a lost share would throw away the user's work. The cost is that the machine now carries a flag saying a share lost its server. `validateSaveMachineStateSupport` must check that flag and refuse with `notSupported`, mentioning that "its state cannot be saved", rather than letting a save start and fail halfway.

The save error text changes too. The coordinator and details view put "The VM state could not be saved: " in front of the message. So the machine's `saveFailed` error must say only why, for example the missing target folder, and must not repeat that sentence.

The main edge case is shutdown. When the machine stops, virtiofsd ends as well, and that expected exit must not be reported as a lost share. The watcher has to know the difference between a stop we asked for and an unplanned death, so that `stop()` adds no second event. A second device dying should still be reported by the machine. The session is what collapses several stops into one message. The runtime folder holding the sockets still has to be cleaned up after a stop that follows a lost share.

The test runs against a real QEMU. It skips when virtiofsd or unshare is missing, or when the host refuses `unshare -Urm true`. It shares a folder inside the bundle and starts the machine. It then checks the save wording by pausing and saving into a folder that does not exist: the code must be `saveFailed`, the message must name "Missing", and it must not contain "could not be saved". After resuming, it finds the virtiofsd and kills it with SIGKILL. To find it, I scan /proc for processes whose command name is virtiofsd and whose parent is this test process. Limiting the search to our own children keeps other virtiofsd processes on the host untouched. I take the name between the first '(' and the last ')' of the stat line, because a command name can contain spaces or parentheses. The parent pid is the second field after the closing parenthesis. Since unshare here execs rather than forks, the virtiofsd should be our direct child, and exactly one should exist.

After the kill, the test waits for the event. It expects exactly one event, starting with the share-0 text and "(killed by a signal)", and the machine still running. `validateSaveMachineStateSupport` must then be refused within a few seconds. Stopping the machine must leave the event count at one, and no runtime folders may be left behind.